Several small behaviours around folders, the search window and input fields are wrong. A folder name or search query made of non-breaking spaces or tabs is treated as empty, although only ordinary spaces should be trimmed. When the user picks a document from the search results, its folder stays folded and the row may sit off screen, so the choice cannot be seen. The notice that a field's input was cut also stays after the user moves to another field. Each case should behave as the user expects, and tests should cover it.

Today, choosing a document in the search window (Liste_DblClick) sets the grid's current row and the session's LigneDocumentCourante, but leaves the parent folder as it was. The existing test even pins this with GetParentEtat(banque) equal to "A" and the comment "still folded". So the user picks a result and sees nothing change, because the selected row is hidden inside a folded folder. Even in an unfolded folder, a row near the bottom of a long grid may stay below the visible area. The choice should unfold the folder ("B") and scroll the row into view. I will turn the old assertion into "B" and add a dedicated test.

For that test I build a grid with 80 extra documents, so that some rows sit far below the first screen. It has three cases: a named document in a folded folder, the grid's last row with its folder open, and the grid's last row with its folder folded. I walk up with IsLigneParent to find the folder and fold it through SelectLine when the case asks for it. I check that the row is not visible before the choice and that it is visible afterwards. "Visible" means the row has a positive height, its top from hautVisible is at or past zero, and its bottom fits within the viewport. The grid's heights are in twips, which land between pixels, so I convert with VersPixels and compare whole pixels, otherwise rounding would make the check flaky. This needs the vue-cellules, cellules-grille and twips headers. I also check that the active commands list stays {10, 11, 13, 15, 16}.

The blank-handling problem probably comes from trimming with a general whitespace trim, which strips non-breaking spaces and tabs as well as spaces. A folder name of two non-breaking spaces, or " \t ", then becomes empty and is refused. The rule I want is narrower: trim ordinary spaces only. The folder test submits such names with creation mode on, expects the dialog to close with no message, and expects the Dossiers row count to go up by one.

The search follows the same rule. A lone non-breaking space must find "Prix\u00A0net". A non-breaking space with ordinary spaces around it must find it too, which proves the outer spaces are trimmed and the inner character is kept. A tab must be searched rather than refused, and it finds nothing. Because an empty result could hide a stale list, the test first runs a search for "a" and checks that it returns entries. The later search must replace those entries, not leave them in place, and no message may be raised.

The truncation notice in EnteteB tells the user that the enciphered input was cut to what fits. Once focus moves to another field the notice is out of date, yet it stays. The existing test already checks that the notice appears. I extend it: after Saisie(4) gets the focus, confirmed with QTRY_VERIFY because focus changes are asynchronous, EnteteB's text must be empty. Clearing the notice on focus change, and not on some later action, matches the wording "once the user moves to another field".

The production side still needs a look in the search dialog's choice handler, in whatever trims folder names and queries, and in the focus handling of the field form. Any place that shares the old trimming should probably move to the spaces-only rule too, so the two dialogs stay consistent.